When a stdio MCP server dies, the client only reports "transport closed". It gives no sign that the server exited or with what status, so users can't tell a crash from a clean close. The message should give the exit status and, when a log folder is set, point to the server's stderr log.

Today `read_messages` breaks out of its loop when `read` returns zero or an error and calls `finish("transport closed")`. By that point the server has usually just exited. I need the exit code, but reaping the child via `wait` would give up its pid as the group id, and `end_group` relies on keeping it so its SIGKILL still reaches whatever the server left in the group. `end_group` already waits without reaping, using `waitid` with `WNOWAIT` plus pidfd polling. So I'll move that loop into a public `Process::peek_exit(deadline)`. It returns the exit code, or 128 plus the signal for a signal death, or nothing on timeout. `end_group` then just calls it and discards the result.

One edge case is an unbounded deadline: when there is no pidfd, the nap must not be computed with `std::min` against a negative timeout. The transport peeks briefly, since output can close before the exit. If no code comes back it keeps the plain reason. Tests should pin down the reason text for a normal exit, for a signal death (expecting 128+n), and for a still-running server. They should also check that `end_group` still kills leftover group members.